Once a polygon hot spot is drawn, there is no way to adjust its corners. The only remedy is to delete it and redraw it. I want an Edit-menu mode that lets me drag corners to new positions at any zoom. Each move should be undoable, and pressing Escape during a drag should cancel it.

The design form header declares the editing helpers (CornerCapture, HotSpotEditing, EditHistory and others) as unique_ptr members, and each menu action has a private slot. Nothing covers reshaping an existing polygon. I'm adding a MoveCorners helper alongside them. It is forward-declared here and owned as a unique_ptr, and it is built in the constructor from the table, the history, the view and the control, like HotSpotEditing but without the capture or the prompts. I'm keeping it separate from HotSpotEditing so that capture stays focused on drawing new polygons. The toggle slot takes a bool because the menu action is checkable, so the connection is to toggled rather than triggered.

The cpp side also has to route the ImageMap corner signals (moved, inserted, removed) through guarded. Escape must cancel an in-progress drag before CornerCapture sees the key. The test should pin several things at 100 %, 200 % and 50 % zoom. It should check that Ctrl+M checks the action and that the cursor changes near a handle. It should check that a drag snaps to whole picture pixels and stores the coordinates, and that the undo text reads "Undo Move Corner of Lot 1". It should check that Escape restores the corner and stores nothing, and that a right click while the mode is on asks nothing.